The whole-day waveform benchmark reports as many threads as the machine has processors, even when the process may only run on a subset of them, for example under an affinity mask or CPU quota. Its thread figure can then be wrong. There is also no way to see how computing peaks for a full day scales with the thread count, or what splitting the work costs in total CPU compared with one thread reading straight through. The benchmarks should report the threads actually usable and should measure the whole day at a few fixed thread counts.

The threaded whole-day benchmark fills its "threads" counter from std::thread::hardware_concurrency(), and generatePeaksOnThreads falls back to that same value when options.threads is not positive. hardware_concurrency counts the processors in the machine, not the ones this process is allowed to use. On a restricted runner the counter is therefore probably wrong, and the default split probably oversubscribes. The other file now uses usableProcessorCount() from platform/Processors.h for that fallback. I'll include the same header here and report that value, so the counter matches what the computation does. The <thread> include is then no longer needed.

I'm adding a second benchmark, BM_PeaksWholeDayOnThreads. It sets PeaksComputeOptions::threads from state.range(0) and runs generatePeaks on the day fixture at 1, 2 and 8 threads. The 1 case is meant to be a single thread reading start to end. generatePeaksOnThreads returns nullopt when threads is below 2, so generatePeaks probably falls back to the sequential path there. I should confirm that, because otherwise the one-thread row measures nothing useful. The default Google Benchmark CPU column only counts the main thread, which sits idle while the workers run. I'll use MeasureProcessCPUTime together with UseRealTime so the CPU column covers the whole process. That way the threads' overhead shows up against the one-thread run.

A whole day takes seconds per run, so Iterations(1) keeps the suite bearable. On failure the benchmark calls SkipWithError with the error's full description and breaks out of the loop, as the existing benchmark does. DoNotOptimize on the result keeps the work from being optimised away. Asking for 8 threads on a machine with fewer usable processors still runs; it just oversubscribes, and that is worth seeing in the results.